Area rebuilds of draggable decals spend too much time on bookkeeping. Every call that rebuilds decals inside a box first copies the full set of registered decals into a fresh list. Machines trigger these rebuilds many times a frame, so the copying and allocation repeat even when nothing has been registered or removed. The wanted outcome is that rebuilds stop redoing that work when the registrations are unchanged. Everything else must behave as it does now: the same decals rebuild in the same order, nested rebuilds still work, and registration changes made during a rebuild do not disturb it.

Today `RebuildInArea` turns the box into cell bounds. It then pushes every `m_Decals` entry into a local `std::vector` and calls `RebuildInRect` on each one. The copy exists so the walk is not affected when a decal's rebuild adds or removes registrations in the multimap. The cost is an allocation and a full copy on every call, and machines call this many times a frame. Registrations change far less often than that, so I want to keep the copy as a member list, `m_RebuildList`, and rebuild it only when `m_RebuildListStale` is set.

Every path that changes `m_Decals` must set that flag. That means `Clear`, `Add`, the erase branch of `RemoveDecal`, and the erase in `RemoveFromGroup`. `Forget` and any other code that touches the multimap still need a look to see whether they change registrations too. The flag starts out true, so the first call builds the list.

The tricky case is re-entry. A decal's `RebuildInRect` may lead back into `RebuildInArea`. If the inner call rebuilt the shared list, the outer loop would be iterating a vector that was just cleared and refilled. So I track `m_Rebuilding`, and a nested call falls back to the old local-copy walk without touching the member list. A registration change during the outer walk only sets the stale flag. The list stays as it was until the walk ends, which matches what the local copy did before, and the next call picks up the change.

A test should check four things. The decals rebuild in `m_Decals` order, and repeated calls with no registration change give the same result. After an add or remove, the next call reflects it. A nested rebuild triggered from inside a decal's rebuild completes without disturbing the outer walk.